Closing the External Directory window, or quitting the program, drops any unsaved edits without a word. It should ask as workflow windows do: "Save changes to the External Directory?" Yes stores the changes, and a failed save keeps the window open. No throws the changes away. Cancel keeps the window. Without this, designers lose renames, deletions and new folders.

At present the view's destructor clears the observer and closes the tree, and nothing checks `HasUnsavedChanges` first. `Save` returns nothing, so a caller cannot tell whether the save worked. The host needs one question it can put to the view before the window closes. I'll add `MayClose`, returning false to keep the window, and have `Save` return the result of `SaveAll`. For "No" the data set has to drop its changes. That should happen only after the tree is closed, so the data is read again without rebuilding a tree. So I'll pull the closing into `CloseTree(discard)`, reset `tree_`, and make the destructor and the command handlers check `tree_` first, since commands can still arrive during close. While I'm there, I'll move the task-forgetting that `Save` and `Reload` both repeat into a shared `ForgetDeletedTasks` helper. After a save or a refresh the leafs get prepared again on a zero-delay timer, guarded by `tree_`.

Tests should cover each answer: Cancel keeps the window and the edit, No closes it and a reload shows the stored directory unchanged, and Yes stores the change. Quitting the program should ask the same question. The host's close path still needs a look, to make sure it actually calls `MayClose`.